The shared reporter library test checks that the reporter looks unloaded once it is shut down, but not that the copy from the program folder has actually left the process. If that copy lingered, a later load by name could find it again instead of searching afresh. The test should catch that.

Today, FolderFirstThenTheSearchPath loads the reporter library from the program folder and checks that LoadedFrom names the folder copy. It then calls psk.ShutdownReporter and checks only that ours.Loaded() is false. That flag reflects the wrapper's own state, not the dynamic loader's. If the shutdown path forgets to close the handle, or closes it too few times, the library stays mapped. A later dlopen by bare name could then return the stale copy and skip the search order this test exists to pin.

So I ask the loader directly. I call dlopen on the full folder path with RTLD_NOLOAD, which returns a handle only if the object is already resident, and I expect nullptr. This needs dlfcn.h in the test. The check assumes nothing else in the test process holds that path open, which probably holds since only this test loads it. It should sit right after the Loaded() check and before the search-path case.